Each of the end-to-end "road" tests sets up its own frame probe and writes the same lines every time. It keeps a step variable and a frame counter that goes up every frame. It has a small "next" helper that switches steps and resets the counter. It holds the road still while the simulated hand still has input queued. It also types the name "ann" by hand wherever the name box appears. The copies are starting to drift, for example some tests reset the counter inline instead of through a helper. New tests have to copy all of this again. The same behaviour should be written once and shared, and each test should keep only its own steps.

Right now the two pause-menu tests in this file each declare a `Step` and an `int since`. Each assigns `FrameProbe` a lambda that does `++since` first. If `hand.Busy()`, that lambda calls `hand.Step()` and returns. Otherwise it switches on the step. The parameterised `HoldsWhereItStands` has a `next` lambda that sets the step and zeroes `since`. `ThePauseMenuHoldsTheWaitBeforeAStoryDialog` does the same two assignments inline at each transition except the last, which only sets the step. The credits test and the new-player test in other files repeat this frame; the credits test has the `next` lambda, and the new-player test uses a `stage` variable with its own `next`. Several places also type 'A','N','N' followed by VK_RETURN into the name box. That includes the autopilot and the layout test.

The problem is duplication, not a bug. The behaviour is the same everywhere: every frame counts toward the current step, queued hand input is drained one piece per frame, and only then does the test decide. I want that contract in one place so the tests cannot start to differ, for instance by forgetting to count frames while the hand is busy.

I'll put a small template next to `Hand` that holds the current step and the frame count. It gets a `Go` that moves to a step and zeroes the count. I'll also add a function that installs `FrameProbe` from a step object, a hand and a "look" callback. The probe increments `since`, gives the hand one step if it is busy, and otherwise calls look. I considered a base class with a virtual per-frame method. I decided against it because these tests capture many locals by reference, and a lambda passed in keeps that natural. The `since` field stays public on purpose. Several steps reset it to 0 directly, without changing step, to mean "the condition isn't met yet, keep waiting". Examples are `if (!menu) road.since = 0;` and `if (menu) road.since = 0;` while HELD. That idiom has to keep working exactly as it does today.

Ordering and lifetime matter. The increment must still happen before the busy check. Otherwise, checks like `road.since == 3` in HELD and `== 30` in RESUMED would fire on different frames than today. The probe captures the step object and the hand by reference, and both live on the test's stack. That is fine because `GameMain()` runs inside the test body, but the helper should say that they must outlive the run. The look callback is captured by value. Equality checks on `since` still depend on it passing through every value, which holds because it only ever goes up by one or is set to 0.

Beyond this file, the credits test, the new-player test and any other road built the same way should switch to the helper too. The new-player test passes `road.since` into `PlayLevel`, and that probably still takes an int by value or reference, so it needs a look. The name-typing sequence becomes a shared function used by the roads, the autopilot and the layout test. The failure messages that print the step now read `road.at`. Printing an unscoped enum through the stream should behave as before.

No new test is needed, because the existing roads are the test. They must still reach DONE and keep their assertions as they are: the phrase held behind the menu (`whileHeld == before`, the same phrase afterwards), and the story dialog's remaining wait being honoured (`frames * 18 > waitLeft - 400`). If any of those start failing or stop at an earlier step, the shared probe has changed the frame timing, and that would be the thing to fix.